The USB identification pass pauses while meters answer, and events run during that pause. If one of those events starts a second pass, or rebuilds the device list, bridges can stay open or replies can land in the wrong record. Every bridge a pass opens should be read and closed by that same pass.

Today UsbIdentificationPass::run stores each open handle in usb.devices[i].Handle. After systemClock().pause it reads that field back to decide what to read and close. Because events run during the pause, a nested run started by one of them shares the same records. It can overwrite or zero the handles, or the list can be rebuilt. Then the outer pass closes the wrong handle, or none at all, and a bridge stays open. I'll copy the asked records and keep the handles in a local list, and read and close from that. The record's Handle is still set for callers that look at it. Reply and the reset of Handle go back to the list only if index i still exists and its SerialNumber matches the one asked.

The test schedules a nested run 100 ms into the outer pass. The nested run should report "-" for the first device, since that bridge is busy with the outer pass. The outer run should still get the Quorvadine identification, and no bridge should be left open afterwards.